The code still names the main drawing surfaces after the controls of the old window form: the off-screen view everything is drawn into is `buf2`, the screen picture behind it is `Image2`, the shot sprite sheet is `sp6`, all reached through `Form1`. These names say nothing about what the surfaces are for, which makes the drawing code, tests and benchmarks hard to read. I want descriptive names for these surfaces, used the same way everywhere, including the benchmarks. Nothing drawn, and nothing the benchmarks measure, should change.

The window's state is being renamed. `Form1` becomes `Window` and the header `state/form.h` becomes `state/window_model.h`. The members get names that say what they hold: `buf2` becomes `Frame`, `Image2` becomes `Backdrop`, `sp6` becomes `ShotSheet`. The pictures code already loads a screen's picture through `LoadBackdrop` instead of `LoadIntoImage2`. The world-map, ending-hold and `StartEnding` helpers no longer live in that file. Where they end up probably still needs a look, but that does not touch the benchmarks.

In this benchmark file, neither `BM_TransparentSprite24` nor `BM_StatusTexts18` uses the global window. Each builds its own local `gfx::TImage` of 312 by 216 noise and calls it `buf2`, copying the old member's name. Once the global is called `Frame`, a local still called `buf2` becomes a stray use of the retired vocabulary. Anyone grepping for `buf2` to check the rename is complete would keep finding it here. So I rename the locals to `Frame`, so the benchmark reads like the draw code it copies. In the sprite benchmark that means the variable, the pointer passed to `LoadStored`, and the `DoNotOptimize` target. In the status-text benchmark it means every `canvas` field assignment and every `TextOut` call.

I could switch the benchmarks to the global `Window.Frame` so they exercise the real object. I'd rather not. That would tie each benchmark to global state and to whatever the window model sets up, which a microbenchmark should not depend on. The local image keeps the measurement isolated. The rename is purely lexical: the noise seeds, sizes, sheet layout, teal transparency, the 60-frame index cycle, font name, sizes, colours and text positions all stay as they are, so results stay comparable with earlier numbers.

One edge case is in `BM_StatusTexts18`. The lambda holding one frame's drawing is already called `frame`, lowercase. C++ is case-sensitive, so `Frame` and `frame` do not clash, and inside the lambda `Frame` still refers to the captured image. It reads a little close, but `frame` is the natural name for "one tick's work", and the comment about filling the glyph cache refers to calling it once. So I keep the lambda name rather than invent a third one.

Beyond this file, every test that reached into `Form1.buf2`, `Form1.Image2` or `Form1.sp6` has to follow. That includes the shadow-text tests, the shot and darkness-mask tests, and the world entrance drawing test, along with their includes of the old header. No test needs new assertions, because behaviour does not change. The existing checks are what pin the rename down: the darkness result equals the view ANDed with the mask and the backdrop equals that mask, the held weapon sits twenty pixels in front of the hero, and the canvas settings after `DrawShadowText` are the ones it sets. For the benchmarks, it is enough that they build and run with the same inputs.